SegmentLineReader drives raw file descriptors by hand: its own open with O_CLOEXEC, its own EINTR retry loop around read, its own close. Several other file-handling pieces in the codebase do the same, each with slightly different error handling. The line reader should open and read its segment file through the shared platform file layer like its neighbours, so that retry behaviour and error reporting are the same everywhere. Callers must still see false from Open and ReadLine on failure, with errno describing the cause.

Today the reader keeps an int fd_. Open calls ::open with O_RDONLY | O_CLOEXEC and then lseeks to the requested offset. ReadLine loops on ::read while it returns EINTR. Close calls ::close when fd_ is non-negative. The splitting code and the work files are moving onto platform::OpenFile, platform::Files().Read and a File object, and this reader should follow. I'll replace fd_ with a File member, file_. Open goes through platform::OpenFile with O_RDONLY. I drop O_CLOEXEC and leave close-on-exec to the shared layer, which still needs a look to confirm it sets it. The fill loop reads through Files().Read into a size_t count, so the EINTR retry probably lives there now.

The contract callers rely on is a bool plus errno. So wherever a platform::Status fails, I copy s.error_number() into errno before returning false. The lseek path stays as it is. It keeps the offset < 0 check that yields EINVAL, and it keeps saving errno across Close. Close becomes file_.Close(), with the status discarded. The fd_ < 0 guard becomes !file_.is_open(). A zero-byte read still sets at_eof_. The header has to switch the member from int fd_ to the File type and include the platform file header. Any other use of fd_ in the file still needs checking.

Tests should pin down four things. Open on a missing path returns false with errno set to ENOENT. Open with a negative offset gives EINVAL and leaves the reader closed. Reading across a buffer growth still yields whole lines. ReadLine after Close returns false. It would also help to confirm that Close can be called more than once without trouble.